The text helpers for upper-casing and trimming, and the conversion error thrown when a value is not a valid integer, are currently scattered. The config code reaches into a config-private text header and the errors module's ConversionError. The error-message code and the manad text code carry their own copies or their own namespaced versions. Several modules therefore depend on each other's internals for generic utilities. I want one shared home for these helpers and for the conversion error. Config, error translation and text cleaning should all use that same home, with no change to their behaviour or messages.

The path-code resolver in this file uses unqualified inCapitals and trimmed from data/config/Text.h. It uses them to test for the ".FDB" extension, to upper-case the code, to find the suite root marker, and to fill in default server folders when diretorioServidorTabdef or diretorioServidorFotos trim to empty. When the year from "Ano" or the number after a path code fails parseInteger, it throws errors::ConversionError from data/errors. So a config file depends on the errors module for a generic error type. The same helpers also exist elsewhere under other names: errors::detail::inCapitals and trimmed, detail::inSmallLetters, and a trimmed in the manad text code.

I plan to give these helpers one shared home, common/Text.h and common/ConversionError.h, in the manad::common namespace. That beats keeping the config header and making the errors code include it, because errors should not depend on config either. Here I only swap the includes and qualify the calls as common::inCapitals, common::trimmed and common::ConversionError. The message strings stay exactly as they are. The resolver logic itself is untouched: the default ordering, the separator choice on soServidor == "LINUX", and the case-insensitive root-marker scan.

The risky part is whether the common versions behave like the ones they replace. The removed manad trimmed stripped every byte whose unsigned value is at most a space, at both ends. If common::trimmed strips something else, the default-folder checks and ".FDB" detection can quietly shift. The same goes for inCapitals on non-ASCII bytes. I still need to check the common definitions against that. The other users move over in the same change: IniFolder, the message-cutting files, DescribeException (its dynamic_cast now targets common::ConversionError, or conversion errors lose their ErrorKind::Conversion), LIMPA_TEXTO, the fuzz target, and the comment in the config error header.

Tests should pin several things. A bad "Ano" must still throw a ConversionError that describeException classifies as Conversion, with the same Portuguese message. A non-integer code suffix must behave the same way. Lower-case and padded ".fdb " should still count as an FDB path. Whitespace-only server folders should fall back to diretorioServidor. The fuzz checks keep inCapitals length-preserving and trimmed non-growing.